When a pyproject.toml holds a dependency value of the wrong shape, the tool says nothing about it. A number or boolean inside `[project] dependencies` is skipped. So is a string where an optional-dependency group or a dependency group should hold an array. An array or string where `optional-dependencies`, `dependency-groups` or Poetry's dependency tables should be a table is skipped too. Such entries go unchecked, and the report never mentions them. Each one should get its own row, named by its key, saying what the value is and what was expected. A group that includes another group must stay quiet.

Today `scan_pep508_array` walks the elements of a requirement array and drops any element that is not a string with a bare `continue`. `scan_pep508_groups` only descends into groups that are arrays and ignores every other group value. A wrong value at the level of the tables themselves also falls through. That covers `optional-dependencies` as an array, `dependency-groups` as an array, and `tool.poetry.dependencies` as a string. The test `ShapesThatAreNotDependencyTablesAreIgnored` pins this silence down, including `dependencies = [1, true, ["a>=1"], { name = "a" }]` and `x = "a>=1"` under `[project.optional-dependencies]`. The scalar-value case in Poetry tables already produces rows through `wrong_type_declaration`. The container cases were never extended the same way.

I'll reuse that existing mechanism rather than invent a new diagnostic. Elements get a row under the array's own key, with the element's text and kind, expecting "a requirement string". Group values that are not arrays get a row under the group key, expecting "an array of requirement strings". For the table-level keys I'll flag the value only when its parent is a standard table and the value is not a table. Inline tables such as `project = { dependencies = [...] }` keep being passed over, as before, so those cases stay in the ignored-shapes test. The one real exception is PEP 735's `{ include-group = "..." }`, which is legitimate inside a dependency group but not inside `[project] dependencies`. Rather than sharing one scanner blindly, I'll pass a flag that permits tables only for groups. The same silence probably exists for Cargo's dependency tables, so that adapter gets the same treatment.

For the tests, I'll move the two now-flagged documents out of the ignored list and add an include-group document there, since that must stay silent. In `ValuesOfAWrongTypeAreNamed` I want one case per shape:
- `optional-dependencies` as an array shows "[...]" and "a table of arrays of requirement strings".
- A string group under optional-dependencies and under dependency-groups each expect "an array of requirement strings".
- Root `dependency-groups` as an array.
- Poetry `dependencies` and `dev-dependencies` as strings expect "a table of package names and version constraints".

Mixed arrays matter most. `["pa>=1", 3]` must still yield the `pa` declaration, then the integer's row, in order. The four-element array must yield rows for integer, boolean, array and table, each with the kind named. A dev group mixing a string, a float and an include-group table must give the declaration and the float row, and nothing for the table.

The shared fixture should carry one such element too. I'll put an integer 42 into the project dependencies between `six` and `typing_extensions`, which the fixture text probably needs to gain. Its expected row then sits in `kDeclarations`, built with a lambda so I can set `unsupported` on it.

That breaks the round-trip test. It indexes `news[i]` in step with `kDeclarations`, and `news` has 14 entries, one per real declaration. I'll walk a second counter that advances only for supported rows. I'll push no patch for the unsupported row. On re-reading, I'll expect that row's current text unchanged, while the order and the total count still match `kDeclarations`. This also proves that a flagged element survives rendering byte for byte, alongside the existing check that an empty patch list returns the source unchanged.